The power-cut test assumes the second recording run continues in file2. If the file closer prepares file2 before STOP in the first run, the second run only reopens it. The file-creation path then goes untested under power cuts, and results depend on timing. The second run should reliably create a file from scratch.

The test records a first run that fills file0 and file1 a day each. Then a second run, from secondRun onward in the tracer's ops, goes on in file2 and reuses file0 at midnight. The closer may already have prepared file2.VDB and file2.FIH for the next rotation before the first run's STOP. In that case the second run opens an existing file instead of making one. The traced operations after secondRun then do not cover file creation, and whether they do depends on timing. I want the second run to always create file2 anew. Between the runs, I'll delete any prepared file2.VDB or file2.FIH, as retention might.

I'll delete only when std::filesystem::exists reports the file, because the closer may not have got to it, and I'll assert that platform::DeleteFileIfUnused succeeds, naming the file on failure. That needs the platform/file.h include. The deletion happens before secondRun is taken, so the cut states iterate only over the second run's operations. The comment describing the runs should say the second run makes file2.